The rented-dwelling calculator currently changes the global working tax year to its own year whenever it recalculates. The dialog then has to restore that year when it closes. This means opening the calculator quietly alters the year of the return being worked on, and tests must save and restore it. The calculator should compute with its own year and leave the global year untouched.

Right now RekenVerhuurdeWoning writes w.Jaar into JaarParameters.Jaar before it computes anything. That write matters because BerekenVerhuurdeWoning calls LeegwaardeRatio, and LeegwaardeRatio looks up LeegwaardeTabel with the global year. The side effect spreads to other places. The dialog keeps BewaardJaar and a TJaarTerug guard and puts the year back in BijSluiten. The header comment warns that the caller must restore the year. The tests assert the global year and then reset it afterwards.

I'll pass the year explicitly instead. LeegwaardeRatio and BerekenVerhuurdeWoning each get a leading jaar parameter. RekenVerhuurdeWoning simply passes w.Jaar and no longer touches the global. A scoped save/restore wrapper would keep a hidden mutation in place, so I'm not taking that route. Everything else has to follow: the header declarations and comments, the dialog (its constructor takes the year, and the restore code goes away), ToonVerhuurdeWoningRekenhulp (now called with a year), and the tests, which should call with g.jaar directly and drop ZetJaarParameters. The worked-case test should pin down that results are unchanged for each year, with the global year no longer involved. The percentage clamp for values below 0 or above 100 stays as it is.